The rewrite unit tests repeat much of what the rewrite fuzzer already covers: repeated keys, carriage returns, and keys that start in a later 259-byte piece. One failure case also assumes that /dev/shm exists and sits on a different file system from the configuration directory. I want the rewrite suite cut back to what only it can pin down: the result codes, the 259/260-byte split, and the failure paths that leave the Orv file unchanged with no temporary file. Its comment should say what the fuzzer owns, so the two do not drift into covering the same ground.

Today the table-driven test for Orv file lines has six rows. Two of them, EveryMatchingLine and CarriageReturnKeptOnCopiedLines, check ordinary line handling. KeyInSecondPieceIsReplaced, which needs its own x259 string, checks a key that starts after a 259-byte piece. The other three are LinesWithoutTheKey, which gives ORVCFG_KEY_NOT_FOUND, and the rows that pin the 259-byte and 260-byte pieces. The failure test builds a path under /dev/shm from ::getpid() and copies it into s_PropertiesTmpPath. The row that does this is MoveAcrossFileSystems, and it expects ORVCFG_RENAME_FAILED. Each loop pass also checks that this extra file does not exist.

The line-rule rows duplicate the fuzzer, and the comment above the test already says the breadth of the line rules belongs to the fuzzer. Keeping both means two places to update whenever a rule is refined. The cross-file-system row depends on the host. It needs /dev/shm to be present and writable, and it needs it to be a different mount from the test's temporary directory, otherwise the rename would not fail. That is an environment assumption and says nothing about our code. ORVCFG_RENAME_FAILED is still reached by the TemporaryFileFull row, which links the temporary path to /dev/full, so the result code keeps a pin.

I could move the removed cases into the fuzzer's seed corpus instead. The fuzzer already exercises these shapes, though, so I only delete them. I keep the rows a fuzzer is unlikely to check precisely: the exact KEY_NOT_FOUND result for lines that merely look like the key, and the exact output at 259 and 260 bytes, where the second piece becomes an empty line. The comment will name what the fuzzer owns (repeated keys, carriage returns, keys in later pieces) and say that the rows pin the result codes and the 259/260-byte split.

Once these rows go, nothing uses getpid, and the x259 and otherFileSystem locals are dead, so they go too. I would drop the <unistd.h> include as well. The remaining rows still call ::symlink and ::unlink, which are normally declared there, so I need to confirm that the shared test header probably brings them in. Otherwise the file will not compile. The same trimming is going on in the property-store, discovery and config-access tests, so the suites should read consistently.

What must still hold afterwards: every failure row leaves the Orv file as HEADER followed by "k=1\n", and no Orv.tmp is left in the configuration directory. The remaining success rows give ORVCFG_OK, with "k=v\n" for a 259-byte line and "k=v\n\n" for a 260-byte one. LinesWithoutTheKey returns ORVCFG_KEY_NOT_FOUND and keeps its bytes exactly as they were.